Equations loaded from a waveform file are evaluated in the engine straight away, even when they call something other than waveforms, variables or plain numeric functions. Such calls may run programs or change files. The user should be asked once before these run, with No as the default, and a refused equation should keep the samples saved with it. A long-running equation from a file should also be stoppable.

Right now `evaluateEquation` passes every equation to `engine->evaluate` with a fixed `false` as the last argument. It does this whatever the waveform's origin, so a file's equation runs just as a typed one does and cannot be stopped. My plan is to give `WaveView` a `stoppingName()`, which returns the offending name through `EquationCheck` only for file-origin equations. I also want a static `screenEquations` that takes a list of views. It has to be static because `refreshNamedViews` and `refreshTransforms` evaluate many views in one go, and a prompt per view would be tiresome. One question, default No, should list each equation with the name in brackets. Yes marks the equations `Allowed` for good. No returns the views that were refused, and the callers skip them. Inside `evaluateEquation`, a refused view calls `publishToEngine` so the engine holds the kept samples, which matters after an undo.

The message box runs a nested loop, so windows could close while it is open. A virtual `holdWindows(bool)` hook lets derived views keep their windows alive during that time. After the answer I re-check `holdsWaveform()` before touching a view. Tests should pin down two things: the numeric built-in list matches the engine's own table, and names the engine resolves differently are caught, such as a variable shadowing a built-in or a working-folder file shadowing the editor's own.